The receive buffer a socket reuses for every datagram is allocated with whatever alignment the default allocator gives. Its block (head room, data area and tail guard) can therefore straddle a page boundary, so handling one frame may touch two pages of memory instead of one. On the per-frame wake path, every extra page counts. A reused reader buffer should sit entirely on one page, from the first byte of its head room to the last byte of its tail guard. That must also hold after the block is allocated again, for both the plain buffer and the string variant.

Today BasicInit frees the old block with delete[] and gets a new one with new (std::nothrow) unsigned char[cap + kFrontBytes + kTailGuard]. The destructor frees it the same way. Nothing controls where that block starts, so for a receive buffer of a couple of thousand bytes, the head room, data and guard (capacity + 516) can easily cross a 4096-byte boundary. The fix is to let a buffer say what alignment its blocks need. A page-aligned block of a capacity that fits then lands on a single page.

I'll route allocation and freeing through two small helpers. One uses the aligned nothrow operator new[] with std::align_val_t, and the other uses the matching aligned operator delete[]. Keeping the nothrow form means the existing null check and error log in BasicInit still work unchanged. The alignment has to be remembered so that every free matches its allocation, so it becomes a member that defaults to __STDCPP_DEFAULT_NEW_ALIGNMENT__. Ordinary buffers then behave as before.

I could over-allocate and offset into the block by hand, but then I'd have to keep a second pointer just for freeing. The aligned operator new pair is cleaner. The alignment is set only through a new protected constructor on CBiDirectionBuffer, mirrored on CBiDirectionString. That way only a dedicated wrapper for reused reader buffers picks it, and ordinary callers see no new knob. It is documented as a power of two.

There are a few edge cases. FreeBlock on a null orig_buffer must be harmless, which the aligned delete of null is. The copy constructor presumably keeps the default alignment through the member initializer, which stays consistent, but any assignment path that copies orig_buffer needs a look so the alignment travels with it. The BasicInit header comment should mention the alignment.

The test should build both buffer types page-aligned with capacity 2000. It should check that the first head-room byte is on a page boundary and that the last tail-guard byte is on the same page. It should also fill the data area, prepend kHeadRoom bytes and read back intact, then rerun all of this after BasicInit reallocates.